A given target palette only snaps each colour to its nearest entry. Pictures mapped onto a fixed or chosen palette come out banded, and there is no dithering. Mapping onto a palette should go through one shared colour mapper that can dither. It should also report how far colours moved, so large palette reductions look acceptable.

Today this file defines ColourDistance, the redmean weighted distance. The picture mapper's Nearest method loops over every given entry after index 0 using it, with a memo that is cleared once it reaches kMaxRemembered entries. PlaceOfOpaqueIndex0 runs its own copy of the same loop. Neither path can dither, and both repeat the search. I am moving nearest and exact lookup into a colour mapper that handles whole pictures as RGBA with a dither mode. That means ColourDistance leaves this file, and this file instead offers RgbaPixels, which turns any picture into RGBA.

RgbaPixels returns kRgba8 pixels as they are and expands indexed pixels through the palette, four bytes per pixel. It assumes every index is within the palette, which probably needs a check. The header declares RgbaPixels and adds OpaqueFrom next to it. The palette chooser needs the same RGBA view for its histogram. Tests should check that indexed and RGBA pictures expand to the same bytes, and that alpha comes through from the palette entries.